The HID descriptor parser rejects any field wider than 32 bits, so a device that declares a 64-bit field, such as a pen's serial number, cannot be used at all. Wide fields up to the limit the Linux HID core accepts should parse. Report-id detection should also give one consistent answer for the preparsed data and for the hidraw channels.

At present kMaxReportSize is 32 because a field's value travels in a ULONG, so any descriptor whose Report Size exceeds that is refused. The single-value calls really are limited to a ULONG, but the value-array calls can carry any width. I raise the cap to 256, matching the Linux HID core. On the capability side, isValueArray also has to treat a field wider than kMaxSingleValueBits (32) as a value array, so such a field is read whole only that way. readField returns just the low 32 bits of a wide field, as Linux does, and writing one clears the bits above. Tests should check that a 64-bit field parses, that it is reported as a value array, and that the low-32-bit read and the clearing write behave as stated.

Report-id detection currently sits in the sysfs scanner as descriptorUsesReportIds over a span, and it answers yes for a Report ID item anywhere in the descriptor. I move it into the descriptor parser's interface and base it on the parse: the answer is true only if some Input, Output or Feature item has a Report ID in force. A trailing Report ID then changes nothing, and a descriptor that fails to parse answers false. The sysfs declaration goes away, and its callers need updating to use the pointer-and-length form. Tests should cover a trailing Report ID and an unparsable descriptor.